The paired band split puts each filter step in one SSE2 register, so on machines with AVX2 half of every wide register is left idle. Where AVX2 is present, it should run two steps per eight-lane register. The output must keep the exact bits of the general arrangement, and machines without AVX2 must keep working.

Right now processPaired builds its eight staggered steps as separate locals (step0 to step7) and runs one four-lane loop inline. Each output goes to staged as a whole __m128, which is then unpacked into the channels. To add an eight-lane loop, that loop has to live in its own translation unit compiled for AVX2. The code that can run anywhere must not be built with those flags. So the shared contract belongs in this header: the eight PairedSections as one array type, SplitSteps, plus two loop declarations with identical signatures that take the steps, both inputs, the cut flags and the staged rows. The caller then chooses one at runtime from the simd kernel path. Staged has to leave the private enum, grow to eight floats per sample, and become visible here, so this header now includes BandSplit.h.

Both loops must give the same bits. The caller's unstaging has to read the upper half when the eight-lane loop ran, and the Staged rows need 32-byte alignment. For testing, a four-lane entry point that can be forced is useful, so both paths get compared against the general split, mono and stereo.